The curve drawing is written with every Chinese character as a \U+XXXX escape. CAD programs on a Chinese system instead write such text as GBK bytes and mark the file with the ANSI_936 code page. Drawings from this program should match that, so layer names like 速_ and 沉_J1 stay readable and behave the way other tools expect. Also, after drawing, the user gets no word on where the file was saved before the window shrinks to its compact form. They should be told that path.

The test for curve output currently checks that nothing is shown after drawing. It also looks for the escaped layer names "\U+901F_" and "\U+6C89_J1" in the DXF. Both checks have to change. The writer's escaping function, dxfEscaped, is being replaced by an encoding that emits GBK bytes where GBK has the character. For a surrogate pair, both halves are still escaped. '^' becomes "^ ", and control characters and DEL become spaces. Matching the test against literal GBK bytes in the source would be brittle. So I compute the expected bytes with dxfEncoded from the DXF header, which means the test now includes it. I also anchor each name as the value of group code 8, framed by CRLF. That checks the name is really written as a layer and not just found somewhere in the file.

Drawing should also report where the file went. The test then expects exactly one message before the window goes compact. Its text should be "曲线图已保存：" followed by the drawing path in native separators, and its icon should be Information. The test still checks the pick suggestion for an empty drawing, that the file exists, and that no "楼 1.bak.dxf" backup appears. I still need to confirm that the output code actually shows this message with this exact wording. The shortfall question should also not appear for this project's data, or the single-message count will break.